Optimizing a JPEG in place, so that the output replaces the input under its own name, currently produces a fresh file. That file is created with default permissions under the umask and has the current user as its owner. It also drops any extended attributes the original had. Users who recompress photos in place lose their permission bits, their group ownership and their "user." attributes such as tags or checksums. The replacement should keep the original's owner and group wherever the system allows, its exact permission bits, and its extended attributes. If the file at that name changes during processing, the run should stop with a failure rather than copy from the wrong file.

The output file class already writes into an unnamed temporary in the target folder and renames it into place. The mode it gets comes from a settings value that defaults to 0666 and is subject to the umask. Nothing in this file copies metadata from the file being replaced. That is acceptable for a new output, but for in-place replacement it silently changes the file's permissions and ownership and discards its xattrs. I will add a method, TakeAttributesOfReplaced, that takes the device and inode recorded when the input was read. The settings struct gets an optional replaces pair that carries those values, and the caller presumably invokes the method before committing.

The replaced file should be reached through the folder descriptor that is already held, opening name_ with openat and O_NOFOLLOW. That way a symbolic link placed at the name is refused and never followed. O_NONBLOCK keeps the open from stalling if something like a FIFO has been put there, and the fstat check rejects it afterwards. I could stat the path again or trust the earlier facts. Comparing st_dev and st_ino on the descriptor I actually opened against the recorded pair is better, because it ties the attributes I copy to the file I read. I also refuse when st_nlink is above 1, since renaming over one name of a hard-linked file would leave the other names pointing at the old content. The caller checks these conditions too, but the file can change in the meantime.

Order matters. I set the owner first, because changing ownership can clear set-user-ID and set-group-ID bits. fchmod then restores st_mode & 07777 exactly, bypassing the umask. An unprivileged process usually cannot give the file to another user, so when the full fchown fails I retry with the group alone, passing -1 as the uid. If that also fails with EPERM I accept it and move on, which matches "as far as the system lets". Any other errno is an error.

For xattrs I read the name list with flistxattr, sizing it first and looping on ERANGE in case the list grows between the two calls. ENOTSUP means the file system has no xattrs, so the list is empty. Values are fetched the same way with fgetxattr. While copying, a failure on a "user." name is always fatal. Failures on other namespaces, such as trusted.* or security.*, are tolerated when they are EPERM, EACCES or ENOTSUP, because an unprivileged process may not be allowed to set them. The names buffer holds NUL-terminated entries, so I walk it with find('\0', at) + 1 and stop at the end.

For errors, the helpers throw std::system_error, and the method turns that into RaiseFileError with CannotWrite and the errno. The changed-file case throws TOutputFailure with a message that starts in German but gives its reason in English, built the way the existing file errors are. I need to add the includes for sys/xattr.h and system_error.

Tests should check several things. A file with mode 0640 and a "user." attribute keeps both after replacement, even under a restrictive umask. Swapping the file for another inode between reading and committing produces a failure. A hard-linked input and a symlink at the name are both rejected. A set-group-ID bit survives when the group is one of the caller's own.